The sandbox's key-service login accepts any number of wrong passwords for a name without ever slowing down. Its answer also comes back noticeably faster for a name that has no login than for one that does, because only existing names have their password hashed, so response times reveal which names are registered. Wanted: after repeated failures for a name, or from one client address, login is refused for a while with HTTP 429, a Retry-After header and a German message saying when to try again. Unknown and known names should take the same hashing work.

Today `loginPost` touches the session, takes a state snapshot and checks the password only if `logins` contains the username. For an unknown name `ok` simply stays false and no PBKDF2 runs at all. Every refusal gets the same 401 page with "Benutzername oder Passwort ist falsch." There is no memory of earlier failures, and the handler never learns the client's address.

For the timing part I want the unknown-name path to run `checkPassword` just like the known path. The simplest way is a fixed dummy record built once in the constructor, `unknownLogin_`, with a random 16-byte salt, `kIterations` and a random 32-byte hash, so it costs the same as a real record. I prefer this to an artificial sleep, which would never track the real hashing cost. I still keep the decision as `!known || !matches`, so the result for an unknown name never depends on what the dummy hash happens to contain. That matters because `randomHex` falls back to zeros if `crypto::randomBytes` fails. To make the equal cost testable, `pbkdf2` bumps a process-wide atomic counter, exposed as `passwordHashesComputed()`.

Throttling goes into a separate `LoginThrottle` holding per-name and per-address state. `KeyService` calls `lockedFor(username, address)` first, `failed` on any 401 refusal and `succeeded(username)` on a good login. The lock check comes before the snapshot and the hash, so a locked request costs no PBKDF2 work. That case answers 429, sets `retryAfterSeconds` and inserts a German line before the form. `waitText` renders the wait in seconds up to 90 ("Sekunde" when it is exactly 1), otherwise in minutes rounded up. Since that branch only covers more than 90 seconds, it always says at least 2 "Minuten". The throttle takes an injectable clock, defaulted in the constructor, so tests can move time forward instead of waiting.

Other changes follow from this. `Page` gets a `retryAfterSeconds` field, and the server's `send` writes a Retry-After header when it is positive. `loginPost` gains an `address` parameter placed before `origin`, and the `/keys/login` route passes `req.remote_addr`. Every other caller of `loginPost`, probably the tests, needs the extra argument. The header comment should describe the throttling and the equal-cost check. I still need to look at how `LoginThrottle` keys names and addresses and what thresholds and durations it uses, and I should not assume values for them here.

Tests should pin down several things. A failed login for an unknown name raises `passwordHashesComputed()` by exactly one, the same as a failed login for a known name. A wrong password for a known name and any password for an unknown name both still return 401 with the same message. After enough failures the next attempt returns 429 with a positive `retryAfterSeconds` and the "Zu viele fehlgeschlagene Anmeldeversuche" text, and it computes no hash. Advancing the injected clock past the wait allows logins again. A successful login goes through `signIn` as before and resets that name's failures.